The dialog's state is reachable only through public data members. The bound control values, the port handle and its open flag, the probe table, the byte counters, the receive text and the command builder's parameter bytes can all be read and written from anywhere, and the tests read them that way. Any caller could change a counter or the port flag without the dialog knowing. The state should be private, with read-only access for the things tests and benchmarks need. The command tests should check what the window shows, not the dialog's internal fields.

Today the dialog class declares refreshFromControls, refreshToControls and all of its state in the public section. That state is the bound strings such as sendText, commandPreview and parameterText, the receiveText buffer, portHandle and portOpen, the probe table, and the 64-bit receivedTotal and sentTotal. The command test reads dlg().commandPreview, dlg().parameterBytes and dlg().sentTotal straight off the object. The other suites and the window and line harnesses do the same with portOpen, portHandle, receivedTotal and sentTotal. Nothing stops a caller from writing to them, which is the actual problem.

I'll move everything behind a private section, including the two refresh helpers, and add const accessors: isPortOpen, port, sentCount, receivedCount, parameterBytes, commandType, probedPorts, receiveText and receiveSnapshot. The bound values go into a single struct with its own const getter, so there is no separate getter for every field. A benchmark fills the receive area and needs mutable access to the text, so it gets an explicitly named mutable accessor rather than keeping the field public.

For the command preview in this test, reaching into bound values would still check internal state. Asserting surface.text(CommandPreview) is stronger, because it proves the preview actually reached the control. The typed-frames suite already checks the control that way. The parameter-bytes and sent-count checks switch to the accessors and keep the same expected values: the per-function parameter tables, zero before a type is chosen, and 118 after the sends. Every other suite and harness that touched the fields has to switch too, and the build will flag any I miss. The tests should still pin down exact counts, the preview text in the control, and that the open flag follows the connect button.